JPEG 2000 output is only tested on ordinary picture sizes. Nothing checks that very thin pictures, such as a single pixel, a one-pixel-wide column or a one-pixel-high row, can be written and read back. These shapes are the ones most likely to break a wavelet encoder, and a user who saves such a strip should get a valid file, not an error or a damaged image. The wanted behaviour: these pictures write and reopen at the same width and height at both lossless and lossy quality, and lossless output matches the source pixel for pixel.

The Jp2 tests cover lossless round trips at every bit depth, grey output and files made by other tools. They never use a picture narrower or shorter than a few pixels. A JPEG 2000 encoder probably picks its number of resolution levels and its code-block sizes from the image dimensions, so a 1×N or N×1 picture is where a bad choice would show up. I want a test that pins this down before I rely on it.

The test steps the quality downwards from SetJPEG2000Qual(10000), dividing by 100 while GetJPEG2000Qual() stays at or above 100. That gives one lossless pass and one lossy pass at 100. For each quality it tries 1×1, 1×300, 300×1 and 3×2, builds a 24-bit pattern with qlytest::makePattern, encodes it, decodes it and asserts that back->poi is set. The failure message includes the size and DibErrorText so a broken case is easy to identify. Width and height must always survive. Exact colours are only checked at 10000, because at 100 the pixels are expected to drift, and asserting closeness there would just test the codec's tuning. The 3×2 case adds a small shape that is not degenerate, to compare against the thin ones.

While I am in this file I also call reset() on each freshly declared OwnedDib before passing *back to OpenDib, in the grey test and in the OpenJPEG/ImageMagick interop test. The other format tests get the same treatment. My guess is that a default-constructed OwnedDib does not guarantee a clean, usable dib for OpenDib, and resetting it makes the starting state explicit. I still need to check OwnedDib to confirm that reset() is cheap and has no side effects for a holder that was never used.

If the new test fails for any of the thin sizes, the fix belongs in the JP2 writer. The most likely fix is to clamp the resolution level count or the block sizes to what the dimensions allow. I will look there only once the test shows which sizes fail.